When a recipe file is too short to be a valid recipe, the user should get a message that says how many bytes the file has and how many a recipe file needs. That message also has to appear translated in the Chinese build, like every other message the app shows, so Chinese users are not left with English text.

The document now decodes .aid files through the format code. Serialize reads up to kAidFileSize bytes and throws, leaving the recipe untouched, when the file is too short. CKAVODoc::ReadFailureText hands the path and size to RecipeFileSizeText, and that text is what the user sees. This translation test already checks that Chinese reaches menus, the idle message and AFX_IDP_FILE_NOT_FOUND. The new size message is user-facing, so it belongs here too. Otherwise it could quietly stay untranslated.

In this test I include RecipeFile.h and call RecipeFileSizeText directly with "a.aid" and 12. I expect "a.aid 只有 12 个字节；配方文件应为 360 个字节。" This checks that both numbers are substituted and that 360 comes out as the required size. I call the function directly rather than going through a failed Open, because the file tests cover the document path. The Chinese string table probably still needs the matching entry.